When a title set fails to export into a folder that already holds an earlier export, the earlier VTS_nn_0.IFO and VTS_nn_0.BUP stay behind even if the failed write has already begun overwriting that title set's VOB files. A player or a later read then takes those stale IFO files as describing the new VOBs, which they do not. After such a failure the folder should no longer offer the outdated IFO and BUP for that title set. The earlier title set should stay intact only when the failure came before any of its VOB files were touched.

Today CVts::Write writes the menu domain's VOBs, then the title domain's VOBs, then the IFO and its BUP. It returns 0 on any failure and otherwise leaves the folder alone. CDvd::Write states plainly that a failed write leaves every file as it is, including those of an earlier disc the user chose to keep. That holds up while nothing was overwritten. It breaks once ExportDomainVobs has started rewriting VTS_nn_x.VOB. A failure after that point, for example a PGC with too many programs caught while building the IFO, leaves the old IFO pointing at sectors and cells in VOBs that have changed.

The point of no return sits in ExportTitleSetDomain. It returns early when a domain has no blocks, and, in the modified-only case, when the domain is unchanged and the earlier files can be reused. Past those early exits, it formats the progress text and calls ExportDomainVobs. That is the moment the folder's VOBs stop matching the old IFO, so I give it an out-parameter bReplaced and set it true just before the export. I set it true even if the export itself fails, because a partial VOB write is as damaging as a full one. The flag is only ever raised, never cleared, so the same variable can pass through both the menu and the title domain.

I could thread the clean-up into every `return 0` inside Write, but those returns are many and scattered. Instead I move the current body into a private WriteFiles that reports bVobsReplaced. Write becomes a thin wrapper: it calls WriteFiles, and if the result is 0 and bVobsReplaced is set, it removes VTS_%02d_0.IFO and .BUP. Any future failure path is then covered for free. The modified-only shortcut that returns sizes without writing never sets the flag, and neither does a domain export that returns early, as for a title set with no VOB content. Those cases keep the earlier files whole, as intended.

The removal first checks kx::FileExists, so a folder that never had an IFO logs nothing. The removal and its logging match what RemoveFilesOutsideLayout in the DVD code already does inline. So I lift that into a shared RemoveExportedFile(log, folder, name, why) next to WriteIfoFile. It logs "Removed …" as info and "Can't remove …" as a warning. RemoveFilesOutsideLayout then calls it with "which the written disc does not have", and the new path passes "whose title set could not be written". pszFolder is a const char*, so I concatenate it with a std::string name, and the function expects the folder to end with a separator. Callers probably already ensure that, but it is worth a glance. The header comment on Write and the comment in CDvd::Write also need updating to describe the exception.

The VOBs themselves stay on disk. Removing them too would be more destructive, and the comment in CDvd::Write deliberately keeps written files. Without the IFO, the title set simply no longer reads as valid, which is the honest state.

The test should export twice into one scratch folder. The first export is the pal1 fixture, with real VOB content. The second adds programs to the first PGC until it has 256 and exports again, which must fail with "Too many programs in PGC (256)". After that, the IFO and BUP should be gone and VTS_01_1.VOB should remain, with both "Removed … whose title set could not be written" info lines logged. A second case uses a title set built without VOB content. It should fail the same way but keep the earlier IFO and BUP byte for byte and log no "Removed" line.